The benchmark and fuzz harnesses each carry their own copy of the same do-nothing ports: dialogs that answer OK or Yes, no windows, a settings store that hands back defaults, and a fixed clock. The copies have already drifted: different dates, and one set of dialogs aborts on any message. I want every harness, including the member-list benchmark, to build its context from one shared set of quiet ports so they stay alike and new harnesses stay short.

The member benchmark's Club builds its pg::Context from four local classes. AgreeingDialogs answers Yes to YesNo questions and OK to everything else, returns no prompt text and aborts on EndProgram. NoWindows ignores ShowModal, NoSettings returns the default it is given and drops writes, and FixedClock reports 8 July 2013. The session fuzzer and the scoring benchmark hold near-identical copies, but their clocks say 8 December 2026, and the scoring copy aborts on Message. That spread of copies is the whole problem.

I will have Club hold one shared quiet-ports member and pass its ports() to the context. The member is declared before context, so it is constructed first and the references the context keeps are valid. The fuzzer keeps a static instance and the scoring benchmark a local one. Aborting on a message could have stayed inside the scoring benchmark, but a message counter on the shared dialogs lets that benchmark treat any message as a failure and skip with an error instead of crashing, while the reader and the fuzzer still need Yes answers so work goes on.

Two points still need checking. The shared clock probably no longer says 2013, so I must confirm the member load in Club gives the same result whatever today's date is. The shared dialogs must also answer YesNo with Yes the way AgreeingDialogs did. A check worth keeping is that loading the written Membersh.dat raises no message, going by the shared counter.